Several GUI test files each keep their own copies of the same Arabic prompt messages, and the catalogue tests also define their own sample Standards data inline. When a message wording changes in the application, every copy has to be found and edited by hand, and a missed one fails confusingly or quietly checks the wrong text. The standard-catalogue data fares the same way. I want these prompt texts and the sample catalogue defined once and shared by every test that needs them, with no change in what the tests check.

Right now the catalogue test file opens its anonymous namespace with kCatalogue, a raw SQL insert of ten Standards rows. The rows cover two grade levels: S1 is filed under G2 with two benchmarks and, as the same text, under G1 with a third, S4 has no benchmarks, S5 has one benchmark filed twice, and one G1 standard has no subject. Beside it, individual tests define prompt texts as locals. BlankBenchMarksAreRefused builds kNoBenchMark, BlankStandardTextsAreRefused builds kNoStandardText, and in the keyboard tests EnterAndSpacePressEveryPaintedButton declares kNoUnit, kNoGradeLevel, kAskUnitName and kNoScaleName. These are literal copies of what the windows say. Nothing ties them to each other, so the same sentence can drift between files.

I plan to move them all into one support header, support/Catalogue.h, next to the existing Fixtures.h. It will hold the kCatalogue fixture and the message constants, and each test file will include it. I could leave the literals where they are and only rename them, or have the tests read the texts out of the application sources. But the tests only need to agree with each other on the exact strings, and a small shared test header does that without coupling the tests to production internals. The benchmark message becomes kNoBenchMarkText, which reads more clearly at the call site. kNoStandardText and the keyboard names keep their names, so their existing uses compile unchanged once the locals go.

The strings must move byte for byte, because these tests compare prompter.messages exactly and one changed letter or space in the Arabic text breaks them. The fixture rows must move unchanged too. Tests such as BlankBenchMarksAreRefused rely on db.Count("Standards") and on the benchmark lists of S1, like b1 and b2, coming out as they do now. Constants defined at namespace scope in a header get one copy per translation unit, which is fine for const QString values in test code. DeleteClosedWindows stays in the anonymous namespace, which still has to open correctly once kCatalogue is gone. Any other test file that carries its own copy of these prompts probably needs the same treatment, so that still needs a look.

No new test is needed, since this is a move with no change in behaviour. The existing suite is what checks it. BlankBenchMarksAreRefused, BlankStandardTextsAreRefused and EnterAndSpacePressEveryPaintedButton should pass with the same expected messages and row counts as before. If any of them fails, the shared text or fixture has drifted during the move.